Asking for a digital channel's tour or setting its source with a channel number past the 64-entry digital-channel table should be refused, not acted on. The same goes for a tour request that gives no destination table. Today such requests are not rejected, so the caller's table can get touched or garbage comes back.

The digital-channel table holds 64 entries, so valid channel numbers run from 0 to 63. The handlers for MSG_CFG_GET_DIGI_TOUR and MSG_CFG_SET_CHANNEL_SOURCE take the channel from param[7]. The tour read also takes a caller table pointer from param[4] and writes DIGITAL_CHANNEL_CFG_SIZE bytes into it. I need both handlers to reject a channel of 64 or more with -1 before they index or copy anything. The tour read also has to reject a null table pointer, even when the channel is valid. I'll put the checks at the top of each handler, so nothing is partly written before the error comes back. Clamping the channel would hide caller bugs, so I'll refuse instead.

The test fills a table with 'x' and asks for channel 64. It expects -1 and checks that every byte is still 'x'. It then asks for channel 0 with a null table and expects -1. Last, it tries to set the source for channel 64 and expects -1.